Callers of the record tokenizer cannot tell whether a field really holds a number. `GetInt` and `GetFloat` return 0 both for a genuine zero such as "0" or "-0,0e-3" and for an empty field, garbage such as "x" or "1.2.3", or an out-of-range integer. Validating input therefore needs its own reader that reports "no number" separately from a zero value. Everything else must behave as `GetInt` and `GetFloat` do today.

`ParseIntField` currently returns 0 from every early exit: an empty field or a lone sign, a missing digit after the hex prefix, a bad hex digit, more than 8 significant hex digits, a non-digit, and a decimal value outside the int32 range. `ParseFloatField` sets the separator and hands the field to `ParseFloatFieldWith`, and the failure is lost there. I want each of these failure paths to yield nothing instead of 0. So I'll make the optional-returning parser the real implementation and have `ParseIntField` and `ParseFloatField` call it with `value_or` 0. Keeping two parsers side by side would let them drift apart. For floats I'll call `MatchNumberField` and `ConvertNumberField` directly and return nothing when the form is not valid. The separator still gets set first, and overflow still throws "Gleitkommaüberlauf" rather than becoming nothing. Record-level `GetIntChecked` and `GetFloatChecked` just wrap `TakeField`.

Tests should check that the checked readers agree with `GetInt` and `GetFloat` on the existing tables via `value_or`. They should also pin the has-value split on zero-valued fields. On the integer side, "-2147483648", "$0" and "00" count as numbers, while "2147483648", "$FFFFFFFFF" and "\t5" do not. On the float side, "1e-400" and ".0" count as numbers, while "inf", "0x10" and "1e" do not. The tests should confirm that no FP flag is left behind, and that the record is advanced even when the read fails. The fuzz `CheckField` probably needs a checked reference to compare against as well.